When the chat refuses a server certificate for a host named on the command line, the settings page only offers to trust it if the Host field names that same host. Users who connect by command-line host therefore cannot trust the refused certificate from the dialog. The page should offer it anyway and pin it for the refused host, while leaving the field's host's own pin alone.

Right now UpdateRefused offers the refused fingerprint only when SameHostText matches the host field against refusedHost_. The Trust button only copies the fingerprint into lbeTrustedFingerprint, and Store pins whatever is in that field for ChatServerHost. So a refusal for a command-line host never shows up when the field names a different host. Even if it did show, clicking Trust would pin the fingerprint to the wrong host and overwrite the field host's own pin.

I'll offer the refusal whenever there is both a fingerprint and a host. Clicking Trust records a trustRefused_ flag. It fills the fingerprint field only when the hosts match, disables the button, changes the label to say the trust applies once settings are applied, and calls the changed callback. That means the constructor has to keep the callback as changed_. In Store, when the flag is set and the hosts differ, I add a second pin for refusedHost_. Fill clears the flag.

The test should use a command-line host with a different field host and check these points:
- the button is enabled, then disabled after a click;
- the field keeps its own fingerprint;
- after Apply, both hosts carry their own pins.